Each class in the Python module (View, Watch, Reader and others) repeats the same slot table, type spec and lazy type creation, differing only in name, size, dealloc, methods, doc and a few optional slots. Adding or changing a class means copying that boilerplate. We want each class declared once and registered uniformly.

Right now every class file builds its own PyType_Slot array: tp_new as NoConstructor, tp_dealloc, tp_methods and tp_doc, plus optional repr, iter or iternext. It wraps that in a PyType_Spec named "builtins.X" with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. Its Add function makes the heap type with PyType_FromSpec the first time, caches it in a static pointer, and hands it to PyModule_AddType. Only the name, size, dealloc, methods, doc and optional slots vary. So I am putting a small spec struct in the shared class-support header. It has defaults for doc (empty) and for the optional slots (null). One AddType function builds the slot table, fills in only the non-null optional slots, and ends it with the {0, nullptr} sentinel. I am keeping the caller-owned type pointer rather than a registry, because each file's own calls already read its static type.

The slot array needs room for four fixed slots, three optional ones and the sentinel, so eight. The spec's name and methods must outlive the type, since PyType_FromSpec keeps them. The View, Watch, Reader and any other class files then shrink to a designated-initializer spec. A test should check each class still has its repr, iteration and doc, and that constructing one directly still raises "No constructor defined" TypeError.